The history chart cannot draw its selection straight from the hours the history holds. Today it first copies the chosen samples into a data-file-style measurement store, complete with a made-up run entry and model marker, and then charts that store. The hourly bars and environmental lines for each stretch of a run should come from the history's own hours, with the footer worked out over those hours and their instrument's calibration factor. The chart should look the same: bars, lines only where asked, samples with no time skipped, and no breaks inside a stretch.

Right now `ComputePulseDistribution(store, range, lines)` walks `store.Samples` from `range.first` to `range.last` after clamping. It skips records whose `Time` is 0 and pushes a bar plus the temperature, humidity and pressure points that `lines` asks for, casting each field to double. The history side only feeds this because `PackSamples` writes every kept `HistorySample` into a `MeasurementStore`'s `SampleRecord`s. It also fills in `LastSampleIndex`, a single `RunEntry`, the calibration factor and a model marker. The chart code then builds a `SampleRange` per `SelectionSegment`. The store exists only so the chart functions have something to read. Its run entry and model marker are invented for that purpose. The round trip through the store's field types probably costs precision too. I want the selection to keep its hours and factor and the chart to read them directly.

The `HourSpan` overload of `ComputePulseDistribution` already takes hours, but I can't use it. It breaks the lines with NaN wherever an hour or more is missing. A segment is one stretch of one run and should behave like a store range, with nothing breaking inside it. The chart already joins segments with `JoinLine`. So I need a second span-based entry point with the store-range semantics. Copying the loop would leave two bodies that must agree on skipping zero-time samples and on which lines get filled. Instead I'll move the loop into a template in the anonymous namespace. It takes a count and an accessor that returns an `HourlySample` for index i. The store overload maps `first + i` to a record and converts it. The segment overload indexes the span, which is cheap to capture by value.

Edge cases: when the clamped range is empty, the count must come out as 0, not a negative number passed to `reserve`. The `last >= first` check handles this. Samples with time 0 stay skipped on both paths. The reserve counts every index, not only stamped samples, which is fine. Around this file, `PackSamples` stops building a store and instead appends hours and keeps `calibrationFactor`. Truncation still keeps the latest samples up to `kSampleCapacity - 1`. `SelectSamples` goes. `ComputeIntervalMeans` needs an `HourSpan` variant, and `WriteFooterLine`, `FooterLineInUnit` and `ComputeRadonLevel` each need an `HourSpan`-plus-factor variant. The footer is then always written, even for an empty selection. That case still needs a look, since it used to clear the footer.

A test should pin down that the segment distribution matches the store-range distribution for the same samples. That covers bar values, errors, and the times and values on each line. It should also check that zero-time samples are skipped. Each of the three lines should appear only when its flag is set. An empty span, and a range with `last < first`, should both yield empty series. The segment result must contain no NaN breaks even across a gap in time.